When `chat_send` returns, the request it started is not yet counted as streaming. It only becomes so once its stream thread begins running. If the page ends in that gap, stopping every streaming request misses it, and the orphaned answer keeps running. A request should count as streaming from the moment `chat_send` answers.

Today `start_chat_stream` detaches a thread running `chat_stream`, and only inside that thread does a local `StreamingEntry` insert `req` into `STREAMING_REQUESTS`. The entry's destructor removes it again. Between `chat_send` returning and the thread being scheduled, the request is in neither set. A stop-all pass triggered by the page ending can therefore miss it. I want the entry created in `start_chat_stream` before the thread starts, with ownership handed to the thread so removal still happens when the stream ends.

Re-inserting from the caller and erasing in the thread would split the bookkeeping and risk a stray entry. So I am making `StreamingEntry` movable instead. It holds an optional string, and a move leaves the source empty so its destructor does nothing. It also has to stop being a reference holder and live in the header. `chat_stream` then takes it by value. If `std::thread` construction throws, the entry probably gets destroyed with the failed construction, and the local is already moved-from, so the request leaves the set and nothing leaks. A test should assert that `STREAMING_REQUESTS` holds the request the moment `chat_send` answers, before any streamed content arrives.